The hostile-folder benchmark runs the viewer in photo mode, and the viewer keeps thumbnails in the user's real cache folder. That pollutes the home directory. It also lets later runs reuse thumbnails from earlier runs, so the timings stop measuring decoding. Each measured run should start with no cached thumbnails and leave nothing outside the scratch folder.

Today MeasureFolder resets only the settings registry before each run and then launches the viewer headless on a folder under the scratch directory made by mkdtemp. With --photos the viewer stores thumbnails under the cache home, which the benchmark does not redirect. That is probably ~/.cache. So the cache outlives both the run and the process, and warm thumbnails skew whatever a run measures. I set XDG_CACHE_HOME in main to a cache folder inside scratch, right after mkdtemp. The child viewer processes inherit it, and no viewer flag is needed. In MeasureFolder I then remove_all that folder next to the registry removal, so every run starts cold, just as every run starts with no settings.

The photo-folder bench needs the same treatment: the same setenv, plus a wipe at the start of each jump round. That bench needs <cstdlib> for setenv. A check should confirm that nothing appears in the real cache home and that the scratch cache is empty at the start of each run.